The lookup wiring on the weight-check screen (combo lists, "---" picker buttons, Enter-to-look-up fields and Enter-to-move fields) names its controls and jump columns with hand-typed string literals. The same names also live in the shared ticket field table. When a control or column is renamed in one place, the lookups silently stop binding, picking or moving focus. The lookup tables should take their control names, buttons and jump columns from the ticket field table. This screen's lookup handling should keep working exactly as before: same binding, same picks, same Enter behaviour, same focus jumps.

Today LookupFields reads ComboList, PickerButton, EnterLookup and EnterMove entries whose control names, button names and jump columns are raw `const char*`. Every use converts them on the spot. Field and button names go through QString::fromLatin1, the `next` and `column` jump targets go through QString::fromUtf8, and `control(const char*)` converts once more before looking in m_controls. In eventFilter the object name is compared with QLatin1String(f.field). In enterInLookup the matching picker is found with qstrcmp on the button names.

The need comes from the tables, not from this class. I am rebuilding the FieldLookups tables from TicketFieldTable::byMember, so that a field's control, its "---" button and its own column come from one place. Those values come out as QString: f.control() is already a QString, and the button and column are converted once where the entry is built. Empty buttons become an empty QString. Given that, the name members of the four structs become QString. The table, code, name and mnemonic members stay `const char*`, so their fromUtf8 calls in enterInLookup remain. Keeping the name members as `const char*` would mean holding storage for strings built at runtime, which is pointless. Converting back and forth would just hide where the encoding is decided.

So this file loses its conversions. bind takes the QString members directly, and `control` takes `const QString&` and looks it up as-is. The header declaration changes with it. pick and enterInLookup hold the field as a `const QString&` into the table entry. That is fine because the tables are function-local statics living for the whole program. FocusNextField receives `b.next`, `f.next` and `f.column` unchanged. The name comparisons in eventFilter become plain QString equality, and the picker search becomes `b.button == f.button`.

The encoding is the edge I care about. Before, the jump columns were decoded as UTF-8 here, since they are Chinese column names, and control names as Latin-1. Now that decision sits in the table builders. The column helper there uses fromUtf8, so behaviour should carry over. EnterLookup entries without a button now hold an empty QString instead of a null pointer. `control(f.button)` then looks up an empty name and should get nullptr, as before. The picker search cannot match an empty button, because every picker carries its field's real button. Whether bind copes with an empty name still needs a look in the lambda.

Nothing else in this file should change. The lines that watch `control(f.field)` after binding compile against the new signature as they are. The fieldGroups and TicketReset tables move to the same ticket field table alongside this. They do not touch LookupFields, but they should be checked to name the same controls the lookups bind.

A test should pin down behaviour through the real tables. Every combo list, picker, Enter-lookup and Enter-move field and button resolves to a bound widget. A pick writes into the field named by the picker and moves focus to the field of its column. Enter in a lookup field with mnemonic input on finds the picker by button and clears the field when the button is visible. Enter in a move field focuses the column's field. I also want a check that each jump column, once decoded, maps through fieldOfColumn to an existing control. That way an encoding slip shows up as a failure rather than a dead jump.